Large responses served through the GTK custom URI scheme handler reach WebKit slowly, because the whole body is handed over as a single block. Large bodies should load faster, without copying the data and without changing what the page receives.

Right now finishSchemeRequest wraps the body vector in one GBytes that owns it and frees it when the last reference drops. It then builds the input stream with g_memory_input_stream_new_from_bytes, so WebKit reads the body as one large chunk. That path is slow for big bodies, which is the need here. I don't want to copy anything, so I'll create an empty memory input stream instead. I'll walk the body in 64 KiB steps and add each step as a g_bytes_new_from_bytes view into the owning GBytes. Each view keeps a reference to the parent, so the vector stays alive until the last piece is released.

That makes it fine to unref each piece once it's added, and to unref the parent as the code already does. The last piece is cut to the remaining size with std::min, so I need <algorithm>. An empty body adds no pieces, so the stream is simply empty. The length passed to webkit_uri_scheme_response_new stays the same. A test should check that bodies of sizes zero, below, exactly at and just above a multiple of 64 KiB arrive byte-for-byte intact.